When zip exits 0 but one file in the archive is stored shorter than the copy it was made from, the backup should not count as good. Today the integrity check after zip probably looks only at which entries are present, so a truncated member could pass and the job would be scheduled over a broken archive. Such a run should fail with exit status 5 and say which entry of the backup the archive lacks. No archive should be left, nothing should be scheduled, and the live store must stay untouched. This must hold whatever order zip stores the entries in.

The existing `AStoreDeeperThanZipCanArchiveIsAFailedBackup` test shows that the backup path already treats an archive missing entries as a failure. I expect the check compares names, so an entry that is present but holds fewer bytes than its source probably slips through. The fix I want is for an entry whose stored size differs from the copy to count as lacking. It should use the same "lacks N entries of the backup, the first being …" wording and the same status 5 as a missing entry, rather than a second message and exit code for one kind of fault.

Order is the edge case I worry about. If the check walks the archive listing and the copy side by side, it could depend on zip writing entries in the same sorted order it reads them. Keying by path avoids that, or sorting both sides before comparing. Either way the test runs twice: once feeding zip the names through `sort` and once through `sort -r`. Both must report Data/sub/b.zdb as the first lacking entry. The fixture nests b.zdb under a subdirectory alongside files in two top-level folders, so that the relative-path handling is exercised too.

To make a faithful bad zip, the test hides the real program. The shim copies the run's directory with `cp -a` and truncates b.zdb to 5 bytes in that copy. It then archives the copy with the real /usr/bin/zip, which exits 0. The test pins status 5 and the message naming b.zdb. `RunArchive` must return empty, meaning no archive is left behind, and neither `kScript` nor `kUnit` may exist. The source b.zdb must still read "the whole of b\n", since only the copy may be truncated. The failure path that removes the archive and skips scheduling probably already exists for missing entries, but I still need to check that it covers this case.